After the IPTC editor or a template run saves a JPEG, the catalogue row it leaves often differs from what a rescan of that same file would store. A 600-character local caption is kept whole although the file holds only 512. The created date keeps the typed "20111231" where a scan stores "2011-12-31". Custom datasets lack the line ending a scan adds, and times come out in other forms. The next rescan then quietly changes rows the user has just saved. After any save, every metadata column of the row should match exactly what a scan of the written file stores.

Today `ImageSaveStatement` builds the update from three sources. The 34 IIM columns and Customized come from the `written` metadata, meaning the values the save meant to write. The XMP-only columns come straight from the editor's `EditorFieldValues`. XMPCustomized is the non-empty user-defined texts joined by "; ". The template path has its own near-copy in `TemplateCatalogueValues` and `TemplateCatalogueUpdate`. None of these sources is the file on disk, so anything the writer truncates, re-encodes or reformats shows up differently in the row than in the file.

The tests already show the drift. A local caption typed at 600 characters lands in the file as a 512-byte dataset 121, yet the row keeps 600. A date the packet now writes as "2011-12-31" stays "20111231" in the row. Customized lacks the trailing "\r\n" that a scan puts after each custom dataset. Times are the subtle case. A time typed with no date should be stored the way 2:60 reads it, "14:30:00". With a date present, it should be stored as the packet carries it, for example "14:30:00+01:00", or "14:30:00+00:00" when a template supplies the time for a dated file.

One fix would be to patch each mismatch in the save path: truncate to the dataset limit, reformat the date, append the line ending, and so on. That copies the scan's rules into a second place, and the copy would drift again whenever either side changes. Instead I read the file just written with `ReadImageMetadata`, the reader the scan uses, and build every column from that result. I take each column's value from `ScanColumnValue`, which is probably the function the folder scan already uses to fill its rows, and I loop over `MetadataFields` so the order follows the table. `ImageSaveStatement` then takes only the metadata as read, and a thin `WrittenImageStatement` does the read. If the read does not give `SupportIptcValue == "1"`, it returns an empty string, and the caller must then leave the row alone rather than blank it.

The revision date and time are not metadata fields, but the existing expectations put them just before XMPCustomized. I emit them when the loop reaches `XmpCustomizedRow`, so the statement keeps its tail of LastRevisionDate, LastRevisionTime, XMPCustomized and then the where clause. The copyright status needs its value for the marked state; the statement test sets `CopyrightMarked = 1` and expects XMPCopyrightStatus='1'. Quoting stays as before.

Other code has to follow. The template applier should call the shared statement and drop `TemplateCatalogueValues` and `TemplateCatalogueUpdate`, and its test switches to `ImageSaveStatement`. The caller of the old signature, the editor's save, and the template run with its own update need a look so they use the read-back statement and handle the empty result. Several assertions change on purpose: LocalCaption becomes 512, CreatedDate becomes "2011-12-31", and Customized becomes "Field 200: x\r\n".

The main test should not hand-list expected values. After each save, it should compare every `MetadataFields` column of the row with what a scan of the file stores, through a test helper such as `ScannedRow`. The cases should cover a time typed alone, a date with a zoned time next to field 8, and overlong or non-Latin texts together with an XMP-only field such as 101. The test should also check the exact CreatedTime value and that the revision date is still written. A matching test for a template run over two files, one dated and one not, checks the same equality there.